The serial port abstraction's method names copy the vendor serial component, with names like Connected, SetPort/GetPort, SetDTR, WriteStr, ReadStr and SetOnRxChar. They don't match the camelCase style of the rest of our code, and they tie callers to that component's vocabulary. We want the Port interface and every implementation and caller to use consistent names that describe what each call does, with behaviour unchanged.

The simulated port used in tests implements Open, Close, SetDTR, SetRTS, WriteStr and ReadStr out of line. It appends events such as "open <name> <baud>", "DTR 1" and "close" to a log. SetDTR and SetRTS throw ESerialPort when the port is closed. These are overrides of the Port interface, so renaming the interface means every implementer and every caller moves together. That covers the simulated port's header and source, the null and idle test ports, the adapter wrapping TSerialPort, and Connection's open/close and AT-command code. Some were probably missed and still need a search.

I only rename the bodies here. Open becomes open, SetDTR becomes setDtr, WriteStr becomes write, and so on. I keep the event strings and the error behaviour exactly as they are, so existing tests that check the event log keep passing. In the adapter, the new names forward to TSerialPort's old ones, so the vendor component is untouched. The RxChar handler type becomes ArrivalHandler as well. A test only needs to confirm that the sequence open, setRts, setDtr, write, close still produces the same event log as before.